After an SQL statement is run from the expert maintenance window, the test only checks that members can still be inserted. It should also prove the shop keeps working afterwards: renting a disc out, taking a backup, and having that backup accepted for restore.

The existing test runs SQL through the expert window. It checks the statement text in TextSQL, then inserts member "C" to show no transaction was left open, and counts three rows in hyxx. That only covers member inserts. Leftover state from the expert run, such as an open transaction, a lock or a changed pragma, could still break other paths. Renting writes to other tables. Backup and restore go through the database file itself. So I extend the test there instead of writing a new one, because this is the point where the expert session has just ended.

I insert disc "R" and call RentOut with {"R", "", "10", true}, expecting RentOutCheck::Ok. That needs the Rentals.h include. I then back up to "after.db" in home->folder() and expect RestoreProblem to return an empty string. All of this goes before the early return on server, so both modes exercise it.